Three window test classes each carry their own private helper for clicking or double-clicking a file-list row by its name, and the copies have drifted apart. Only the rename test checks that the row is actually visible before it clicks. The continue-window and thumbnail tests can click a point that lies outside the viewport without failing. The tests should share one way to click rows. A name that is missing or not visible should fail the test at the call site in every test class.

Right now ContinueWindowTest::clickRow looks up the row index through the shared rowNames helper and fails with QVERIFY2 when the name is missing. It then clicks the centre of visualRect without checking that the viewport contains that point. RenameWindowTest has a near copy that takes modifiers and does add the viewport check. ThumbnailBoxTest::doubleClick is another copy, built on mouseDClick. Because these are member functions that use QVERIFY, a failure only returns from the helper, and the test itself goes on with its assertions.

I'm moving the click into the shared fixture as one free function: clickRow(list, name, modifiers, twice). It returns false when the name isn't listed or the row's centre falls outside the viewport, so each caller wraps it in QVERIFY and the failure stops the test at the call. The double-click becomes the twice flag, which avoids keeping a second helper. Because the function returns a bool and doesn't assert anything internally, the fixture only needs QtTest to send the mouse events.

rowNames moves onto FileListView itself. Form1::Command3_Click has its own local rowTexts and selectionFlags helpers, and those become view methods too, so the window and the tests read the rows the same way. The fixture also picks up comboEntries for later tests. Once the change is in, ContinueWindowTest's clickContinuesTheSeries and numberPastTheLimitStopsAfterTheDigits should pass exactly as before. Any row that is scrolled out of view now fails the test instead of being clicked blindly.